When a posting run of stored transits ends or stalls, nothing outside learns how it went. We don't know how many lines were posted, rejected or failed, how long it took, or why the database refused them. Operator alerts and monitoring figures need that information.

Today PassPosting emits a bare finished() when a run ends and a bare held() when the database cannot take the lines. It already counts m_posted, m_rejected and m_failed, and stop() has the Error in hand, but neither reaches the signals. Listeners such as DownloadCycle can only resume the scheduler. I will carry a small value type on finished() holding posted, rejected, failed, elapsed milliseconds and the path of the unposted-lines file, with lines() as the total. held() will take the Error. I prefer this to getters queried after the signal because the next run could reset the counters before a queued listener reads them.

Timing comes from a QElapsedTimer member started in begin() next to the counter reset. The early return with nothing pending emits an empty summary, so that run reports zero lines and zero time. DownloadCycle has to forward both signals as passPosted(summary) and postingHeld(error). A test should check that a run with mixed outcomes reports the right counts and unposted path, that an empty spool gives an all-zero summary, and that a hold carries the stop error.